Several test files each define their own fake front end that records message boxes: SilentFrontEnd, QuietFrontEnd and a few RecordingFrontEnd variants. Each has slightly different fields and behaviour. The tests should use one shared recording front end so that the copies stop drifting apart and new tests need no boilerplate.

This test file defines a local SilentFrontEnd. It derives from FrontEnd, overrides MessageBox and pushes only the text into a vector named boxes. The caption and icon are dropped. The Rig holds one as its front field. Other test files carry near-identical copies. One is QuietFrontEnd, with a messages vector. Another is a RecordingFrontEnd that stores text/caption pairs and counts StartLineWatch calls. A third stores text and caption as alternating entries and answers SelectedFileType. They have drifted apart, so each test reads boxes differently.

I'm moving to the shared test::RecordingFrontEnd from support/recording_front_end.h. I'll delete the local struct, add the include and a using declaration, and change Rig::front to that type. The shared helper exposes boxes() with caption and text joined as "caption|text", and texts() with just the message. Any use of front.boxes in this file must be switched to the accessor that matches what it asserts. That probably means texts() where only the message was checked. I still need to look through the file for those uses.